Opening an item database that turns out not to be a valid item database currently swaps out the database already in use. The user is left pointing at a bad file, and the category tree no longer matches anything. A rejected file should be reported and ignored, leaving the open database current.

A second problem affects "Save As" and "New". A name typed there without an extension produces a file with no ".mdb" suffix, so the file does not match the item database filter when the user browses for it later. Those names should get ".mdb" added.

Today `OpenItemDatabase` runs the dialog, sets `m_nStateFlags[4]`, and assigns `m_strItemDbPath = path` before it calls `CheckItemDatabase()`. It rebuilds the category tree only if that check passes. The check reads the member path, so the chosen file has to become current before it can be validated. A failed check therefore still leaves `m_strItemDbPath` pointing at the rejected file, even though the tree is not rebuilt. The fix is to validate the candidate path before it is adopted. I want a check that takes the path as an argument and tells the user when the file is not an item database. Only on success do I assign `m_strItemDbPath`, clear `m_categoryTree` and call `FillCategoryTree`. I keep `CheckItemDatabase()` for its other callers and do not change its contract. Saving the old path and restoring it on failure would also work, but it would briefly make the bad path current and is easier to get wrong.

The extension issue comes from `RunItemDatabaseDialog` passing `nullptr` as the default extension to `CFileDialog`. I am adding an extension parameter, placed before the out-parameter `path`, and declaring it in the header with a short comment. `OnFileSaveAs` and `OnFileNew` pass "mdb". Open passes `nullptr`, because a default extension there could turn a typed name into a different file than the one the user meant. `kItemDatabaseFilter` stays unchanged.

Both Save As and New call `ConfirmFileWrite` or `IsSameFile` on the returned path. With the extension applied, those checks now see the real target file, which is better. Tests should cover several cases:
- Opening a non-database file shows a message and leaves both `m_strItemDbPath` and the tree contents unchanged.
- Opening a valid file switches to it and refills the tree.
- Save As with a bare name passes "mdb" as the default extension, so the file is written with ".mdb".
- New with a bare name behaves the same way.

The file-dialog test script probably records titles. I should check whether it also exposes the default extension, so a test can assert it directly.